When the converter runs unattended with no terminal and the disk is low on space, it still goes into the low-disk-space prompt loop. Nobody is there to free space and click Retry. The file should instead fail with a clear "disk is full" message, and the rest of the batch should keep going.

Today the Prompter interface can only ask questions. When no prompter is installed, AskUser gives SafeAnswer. Nothing tells a caller in advance whether anyone can answer. CheckDiskSpace logs "low disk space" and then loops on a prompt until space reaches kLowDiskMegabytes. Unattended, that loop either keeps getting safe answers or cancels the whole run, when only this file should fail. I plan to add a virtual CanAnswer to Prompter that defaults to true, plus a thread-safe UserCanAnswer next to SetPrompter. CheckDiskSpace can then check it before the loop. Keeping this a capability query on the prompter avoids special-casing particular answers from AskUser.

When nobody can answer, the converter records diskFull and freeMegabytes and calls Fail. Fail needs the failure text outside Convert, so that string moves into a member, failure_. With no prompter installed, UserCanAnswer should probably return false. The test scripts a prompter that cannot answer and checks three things. First, no question is asked. Second, the message gives the MB left. Third, the output file is removed and the encoder runs only once.